Several test sources have lines wider than the project's line-length limit: long string literals, ternary lesson setups and nested QVERIFY/QCOMPARE calls spill far past the margin. That makes the tests hard to read in side-by-side review and leaves them inconsistent with the rest of the code. The formatter also cannot report the tree as clean while they remain. Every over-long line in the test files should be wrapped to fit the limit. Test behaviour, expected texts and byte contents must stay exactly the same.

The report tests build `Expected_Report` from a multi-line Cyrillic literal passed through `Encode_1251`, all on one long initializer. They pick a `Running_Lesson` through a ternary on a single line and check the failure text with a `startsWith` nested inside `QVERIFY`. Each of these runs well past the margin. The same pattern appears in the other test files and in the `Scripted_Answerer` helper's `QTest::qFail` call. The cause is probably that the formatter's column limit is now narrower than when these lines were written, or that it was never applied to the tests. The line lengths suggest a limit of about 100 columns, but I still need to check the formatter configuration.

I'd rather run the formatter over the test tree than wrap lines by hand. Its output is then reproducible, and a later format check agrees with it. Manual wrapping tends to drift from the tool's choices. The result breaks after `=`, moves lambda bodies onto their own lines, and splits long calls after the opening parenthesis. None of that changes meaning.

The main edge case is string literals. They must not be split mid-text or reworded, because `Expected_Report` is compared byte for byte after the 1251 encoding. The tool-tip and caption strings are also compared exactly. Moving whole adjacent literals onto new lines keeps their concatenation identical. I also need to watch how column width is measured for UTF-8 Cyrillic text, since lines with it may wrap differently from what they look like on screen.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved. A formatter dry run over the test files should then report nothing left to change.